The ScreenSet members for the operations and hostility screens have opaque names that mirror resource identifiers, such as ops1Ss4a, ops1Ss4a1, ops1Ss4a5 and opsCalendar1. Code that opens these screens is hard to read: you can't tell from a call site that it opens the hostility panel, its confirmation box, or the operation-progress confirmation. The editor, economy and diplomacy members are getting the same treatment, and this file should keep up. The members it uses need names that describe what each screen does. Behavior must not change, and every reference in this file has to compile against the new names.

Right now HostilityPanel::OnOpen shows the hostility confirmation screen with ops1Ss4a1 and the schedule popup with opsCalendar1[2]. OnCommand shows ops1Ss4a5 for the progress confirmation, then one of ops1Ss4a1, ops1Ss4a3 or ops1Ss4a4 depending on which box was chosen. HostilityConfirmBox binds its hostLink to ops1Ss4a.confParent and returns to ops1Ss4a on CONFIRM or CANBUT. All of these go through g_screens. The ScreenSet struct is being renamed to descriptive names: hostilityPanel, hostilityConfirm, hostilityConfirm3, hostilityConfirm4, operationProgressConfirm and opsSchedule. The old names simply stop existing, so this file has to follow.

I'm renaming rather than adding aliases or reference members to the old names. Aliases would keep both vocabularies alive, and the point is to retire the cryptic ones. Some renames I need to watch closely. opsSchedule keeps its array form, and I must keep index 2 here. Other code in the project probably uses other slots; the agent bio panel uses index 0. The kOperationNumberBase offset, the SetHidden ordering and the branch on kFirstBoxOperation, kThirdBoxOperation and kFourthBoxOperation all stay exactly as they are. kKeepScreenId also stays in the return path. hostilityConfirm3 and hostilityConfirm4 are less descriptive than the others, but I'll match whatever the struct declares.

Other files that touch these members need the same update: the agent and intel panels, and WMD targeting, which opens hostilityPanel. I'll grep for any leftover ops1Ss4 or opsCalendar1 identifiers. This is a pure rename, so a clean build is the main check. A smoke test is still worth running: open the hostility panel, pick each operation, and confirm that the matching confirmation screen appears. Also confirm that CONFIRM and CANBUT return to the panel, and that the calendar parent is visible only for the fourth box.